On screens whose device pixel ratio is not a whole number, the board looks worse than it should. The board is drawn at full detail only when the painter maps each board pixel to a whole number of device pixels. On any other ratio it drops to scale 1 and is stretched the whole way. The board should instead be drawn at the whole part of the screen's ratio, from 1 to 8, with only the remainder left to enlargement. Its picture should belong to the view rather than being kept per thread.

Today the painter overload of `paintBoard` asks `wholeDeviceScale` for a factor read from `painter.deviceTransform()`. If the transform is more than a scale, it gives 1. It also gives 1 unless both m11 and m22 fuzzily equal a rounded whole factor above 1 and no more than `MaxScale`. The board is then painted into a `thread_local` QImage at that scale and drawn at (0, 0) with smooth pixmap transform off. The all-or-nothing test is the cause: on a screen whose ratio is not a whole number it returns 1, and the whole enlargement is left to the painter.

I want a small pure function, `boardScaleFor(devicePixelRatio)`, that takes the floor of the ratio plus 1e-6 and clamps it to 1..`MaxScale`. The epsilon makes a ratio such as 1.9999... count as 2. I could loosen `wholeDeviceScale` instead, but reading the scale back out of a painter's transform is indirect. The screen's ratio is what the widget actually knows. A plain function of a number is also far easier to test than one that needs a painter. Once that exists, the painter overload and its per-thread picture have no purpose, and I drop them along with the QPainter include and forward declaration.

`BoardView` then has to keep its own `m_picture`. On each paint it sizes the picture from `boardScaleFor` of its device pixel ratio, renders with the image overload, sets the picture's device pixel ratio and draws it. Any other callers of the removed overload, including tests, probably need a look. Tests should pin down these cases: 1.0 gives 1; a value just under 2 gives 2; a fractional ratio gives its whole part; ratios below 1 give 1; very large ratios stop at `MaxScale`.